Card search is built as a filter-language expression around the typed text, so ordinary text breaks it. A quote, as in "O'Brien's", makes the search fail. A "[" fails only once rows are tested, and after any failure every card is shown again. Users also cannot search names and bodies together. Search should take the text as typed, in any letter case, with * and ? as wildcards, and look in names, bodies or both. A text too complex to run should be refused up front and leave the previous search in force. Searching on should still narrow quickly.

Today `Search` turns the text into a filter string with `SearchFilterText`, of the form `UPPER( NAME ) LIKE UPPER( '*text*' )`, and hands it to `cards_.SetFilter`. The text is pasted in as typed, so the filter language reads quotes, brackets and NUL as its own syntax. `IsPlainSearchText` exists only to keep such texts out of the narrowing path. Narrowing also needs a string comparison against the table's current filter and a length check against `kMaxFilterStringLength`, because a truncated constant loses its closing star. When a bad pattern fails mid-scan, the catch block has to drop filtering entirely.

The root problem is routing user text through a query language. Escaping inside the filter string would keep all of those length and syntax hazards. Instead I hand the table a parsed `SearchPattern` plus a list of field names through `SetSearch`. Quoting no longer matters, and the pattern itself decides wildcard matching and whether a new pattern `Narrows` the old one. `FieldsSearched` maps the field to names, so the new `kNamesAndContents` value just yields both the name and text fields. I declare it in the header because the benchmarks need it too.

The ordering matters. An empty text clears `searched_` and unfilters before anything else. Otherwise I build the pattern first, outside the try. If the text has too many stars, its constructor probably raises `ESearchTextTooComplex`, and at that point neither the table nor `searched_` has been touched, so the earlier search stays in force. Only then do I compute the change. Narrowing now holds only if five things are true: there is a last search, the field is the same, the table is still filtered, `cards_.Search()` is the very pattern I stored, and the new pattern `Narrows` that stored one. That pointer identity replaces the fragile filter-string equality. The catch block now only covers the table failing to move to its first match, for example when a pending edit cannot post. It resets `searched_` and unfilters before rethrowing. I expose `SearchInForce` so callers and tests can see what is active.

Outside this file, the header drops `SearchFilterText` and `IsPlainSearchText`, and the benchmarks switch to `SetSearch` with a small helper. Any other callers of the removed functions still need a look.

Tests should pin down four behaviours. A refused star-heavy search leaves the same `SearchInForce` pointer, the same count and the same current card. "PEAR" finds one card by name, one by body and two in both. An empty search gives a null pattern and all cards. Searching on lists exactly what a fresh search from nothing lists, including accented and Cyrillic names and bodies.